The wall abutment's drawings do not hold together across foundations and skews. On an irregular footing or cap the walls are drawn in the block's own axes rather than along the skew, so the same walls look different depending on the foundation. At a skew the longer side view can run into the elevation. The plan at 60° does not centre its front edge. What I want: on every foundation (rectangular footing, irregular footing, rectangular cap) and at every skew, with or without 基础轴线与桥梁轴线平行, each view stands clear of the others under its own title. The walls are drawn the same way. No dimension comes out negative, and the side view's foundation length sits right under what it measures.

Right now `RTWabutment.cpp`'s `LayoutOf` treats an irregular block as a special case. When `m_Foundation` has an irregular extent, it resets `skew`, `across`, `lean`, `along` and `widths` to the block's own axes, and leans them only if `m_nParallel` is set. The walls then follow the block, not the bridge. On a rectangular footing or a cap they follow the skew. So the same front and side walls look different depending on what they stand on. `DrawViews` also places views from `GetDrawingHeight` and `GetLengthAlong(0)` offsets, which do not grow when the skew stretches a length by 1 / sin(skew). The existing view test pins fixed coordinates of the titles, the elevation's foundation and the side view's bearing line (for example the elevation title at -400 - W/2, H + 250). It therefore pins today's layout instead of checking that it works.

The cause is that one field set describes both the walls and the block. The fix is to split them. The walls always take the skew. The irregular block gets its own `blockSkew`, `blockLean` and `blockAlong`, set only when it is parallel to the bridge axis and the skew is not 90. `DrawViews` then lays the views out from what they actually occupy. The front-wall relation on the body page has to follow the same rule, because it checks the wall against the outline as the plan draws it. The preview UI test is also affected.

I will not update the hard-coded coordinates. Instead I will replace that test with a table over rectangular footing, irregular footing and rectangular cap, each at 90, at 30, and at 30 with the parallel tick. For each case I draw views 1, 2 and 3 alone and check that their drawn calls, sorted, equal those of view 0. Then I run them through the shared layout check (`FindViewLayoutFaults` with the titles 立面图, 平面图, 侧面图) and `FindNegativeDimensions`. This tests the property I care about rather than numbers that will move again.

The side view is a separate check. The foundation's length along, times 1 / sin(skew), must have a dimension whose ends match a bottom edge of the foundation, drawn as either a line or a rectangle. Its text band, 1.6 text heights, must sit within one text height below the foundation's bottom. On piles it sits below three pile sides lower, under the shafts. The irregular footing gets a 6 m × 4 m outline that the 13 m wall overhangs, which tests walls running past the block.

To show the walls are drawn alike, I record the rectangular footing's walls per skew and tick, and compare every other foundation against them:
- **Side view:** the black solid strokes above the foundation's top.
- **Elevation:** the rectangle of the side walls' height plus polylines at or above it, which are the stopper blocks. Pile breaks fall below it and are left out. Everything is shifted so the first stroke starts at the origin.
- **Plan:** the last strokes, after the footing's four edges, also shifted to the origin.

The comparisons use 1e-6.

The plan-at-sixty test changes as well. The front edge is now centred, so it starts at -k·13.8/2 instead of -13.8/2. The remaining check is the vertical edge at the square position -13.8/2 + 13.8, which I pin directly instead of accepting either of two places.